When a config reload adopts or drops thousands of rules, every subscribe, unsubscribe and read it issues stays queued until the whole loop callback ends. That can be megabytes. Messages that are already complete should be able to reach infod during the reload, in order, so the buffer cannot grow without bound.

Today the link corks around every loop callback. Whatever load_adopt or let_go queues through the publisher stays in link->out until the outermost uncork, so a reload with thousands of checks holds all of it. The link has out_start and out_mark. I read out_mark as the point up to which queued data is whole, so a synchronous call goes out after it, but that needs a check. I also want a way for a caller to say "everything queued so far is complete." I add link_boundary. It moves out_mark to out.size() and calls write_queued once at least kWriteEarly bytes wait past out_start. I don't drop the cork, because that would also release half-built work. The engine calls this through a new Publisher::boundary, which is a no-op by default and forwards to the link in LinkPublisher. It is called after each check in load_adopt and after each unsubscribe in let_go.

There are edge cases. Nothing may be written before the loop runs, so I track writing: link_init sets it false and link_start_writing sets it true, and boundary returns early until then. It also returns early on a closed fd or a stopped link. Tests should check several things. Nothing goes out before start_writing. A large reload writes early. Byte order is preserved. A partial socket write leaves the rest queued.